When an undo run drops old runs to make room, the run ends by waiting while their copies are deleted, and on big files freeing the space is slow. The run should finish without that wait. A file that has since been put under a dropped copy's name must never be deleted.

Today the file system interface offers only removeFile by path. UndoRecorder hands the copies of dropped runs to a BackgroundRemover thread, and finish() waits for that thread, because a thread cannot outlive the process. So the user still waits while the file system frees the space. I want the machine's file system to do the removal in a short-lived process of its own that outlives the caller. The interface therefore needs a batch call that takes each path together with the device and inode it had when it was listed. Between listing and removal something else can take the name, and a path alone cannot tell that file from the listed one.

I am giving the base class a default that removes the files before it returns: for each one it checks status and removes it only when the device and inode still match. That default serves the other FileSystem implementations, probably the test fakes. A failed removal is ignored, because the file is found again later. The real file system overrides the call. It removes in place the names that do not fit one system call, and also any batch the detached process could not take. The comments in UndoRecorder change to match. Tests should pin down three things: a file swapped in under a listed name survives, a missing file is skipped, and files that still match are removed.